A USB class is currently stored as four loose fields: a code, a subclass, a protocol and a name. Both devices and interfaces repeat these fields, the code that reads Lua answers fills them one field at a time in two places, and display code has to pass the code and the name separately. The class should be one value that is kept, copied and displayed as a unit. What gets displayed should not change.

Right now TusbDevice and TusbInterface each carry usbClass, subclass and protocol as ints defaulting to -1, plus a className string. takeDevice and takeConfiguration each read "class", "subclass", "protocol" and "className" from the Lua table with four separate calls. In this file, classText takes an int and a name. interfaceText and addDevice pull the two fields out of whichever struct they have. I'll collect the four into a single struct that keeps the -1 and empty defaults, and have both device and interface hold one under the existing name usbClass. That keeps call sites short. The reader fills it from one helper. While doing that I'll also factor out the repeated length-comparison guard shared by takeDevice and takeConfiguration.

Here, classText changes to take the whole class and print c.code and c.name. The device guard becomes d.usbClass.code >= 0, so an unknown device class is still skipped. The output format stays "0x" plus two hex digits, followed by an optional parenthesised name. Tests and fixtures that set usbClass and className separately need updating: the device-list test checks usbClass.name, and the fixture uses brace initialisation. A rendering test should pin down that device and interface lines come out identical to before, including when the class code is 0.